Some source files do not match the project's formatter style. Examples include one-line function bodies, lines past the column limit, and hand-aligned table initializers. Running the formatter produces unrelated churn in every diff. The code should be brought in line with the formatter's output so that later diffs show only real changes.

In audienceProperty, the kByCheck table lists the eight audience DispIds aligned under the opening brace. That layout is hand-made in a column style the formatter does not produce. When the formatter runs, it rewraps the initializer onto its own block with its own column alignment. I take the formatter's layout as-is and do not argue with it. A clang-format off guard would keep the manual alignment, but it would add noise, and the hand alignment has no meaning that matters. The order of entries is what maps check numbers to audiences, so I keep that order exactly. The comment about rows 6 to 8 depends on that order, and so does the checkNumber - 1 indexing.

Other files get the same formatting-only treatment. That covers expanding single-line bodies such as qs and the Real destructor, and wrapping long calls. Behaviour does not change, so no new test is needed. A test of audienceProperty's mapping would still pass only if the order is untouched.